The song details panel's caption decodes the file path its own way, not the way the rest of the app shows byte names. A path that is not valid UTF-8 can then read differently in the caption than in the lists. The caption should use the app's one display rule.

Right now `showSong` emits `captionChanged(QFile::decodeName(path))`. That decodes the path through Qt's local 8-bit rule, so what it produces probably depends on the locale. Everywhere else, byte names reach the user through `lorvane::DisplayText`, which reads the bytes as UTF-8 and turns invalid sequences into replacement characters. So the same song can show one spelling in the list and another in the details caption. I'll emit `DisplayText(path)` instead. That gives the caption the same text the user sees and edits elsewhere.

`DisplayText` and `NameBytes` now live in `building/NameText.h`. The name-parsing header only includes it, so I'll include `NameText.h` directly rather than rely on that include passing through. After the switch, `QFile` looks unused in this file and its include can go, though I'll confirm no other use remains. A test should check that a path with invalid UTF-8 gives a caption equal to `DisplayText` of the same bytes, and that a plain UTF-8 name shows unchanged.